Entries read from an rc file carry no line number, so any message about a bad or duplicated entry cannot point the user to where it is in the file. Each entry should record the line of the file on which its word begins, counted from 1. The count must hold even when a word spans lines through quoted newlines or backslash-joined lines, when here-document bodies come before it, and when the file is much longer than the tokenizer's input buffer. Line numbers too large for the entry's field should be capped rather than overflow.

The tokenizer reads through an input_buffer that holds data, length, pos and an at_eof flag. When fill needs more bytes it memmoves the unread tail to the front and resets pos to 0. Nothing in the buffer knows how many lines have gone by, and the parser's add_entry builds an rc_entry with only a name and a classification. So the parser has no line to give the entry.

Advance is the hot path, so I don't want to check every byte there for '\n'. Instead I count lazily. The buffer gets a counted index and a lines_before total: every newline before data[counted] is already in lines_before. count_lines_to(at) uses std::count over the gap between counted and at. Read_token calls it at the token's first byte, once whitespace and line joins are skipped and end of input is ruled out, and records first_line as lines_before + 1. Token_line returns that value. Because the count covers everything consumed, newlines inside quotes, joined lines and here-document bodies all count with no special handling in the scanners.

The subtle part is fill's compaction. Before the memmove I count up to pos, so no newline is lost when the consumed bytes are discarded, and then I subtract pos from counted so it indexes the same byte after the shift. Counting can only lag behind pos, never run ahead of it, so counted stays at or below the shifted pos. Set_tokenizer_input must zero counted and lines_before along with length and pos, so each new input starts at line 1. On the parser side, add_entry stores token_line into entry.line, capped at INT_MAX because the field is an int.

Tests should feed a mixed file and check the line of every token in order, including ones after a quoted newline, a backslash-newline join and a here-document. A second test should generate thousands of lines of varying length, enough to cross many buffer refills. Each line names itself, for example v123=..., so every word can assert that its line matches its name.